When a write to a radio is interrupted, the write sequence treats it like any other failure, and the caller cannot tell how far the write got. Interruptions should be reported as such, along with how many blocks the radio acknowledged. That way the user learns whether the radio still holds its old configuration, holds a partial image, or needs a read to confirm.

Today WriteSequence::failed handles an Aborted step by setting Outcome::Aborted. Every other non-ok step falls into the generic failure path. ImageTransfer now stops its read and write loops when interrupted, returning Failure::Interrupted with the block it stopped at. That would surface as an ordinary failure. So I add a branch in failed that maps Interrupted to Outcome::Interrupted with the message "Interrupted." It sits beside the Aborted branch, and step notices are still collected first.

In commit I keep the writeImage result instead of passing it straight to failed, and record blocksWritten before the failure check. A fully ok write counts as RadioProtocol::BlockCount. Otherwise I use written.block, clamped with std::max to zero in case the failure carries no block. That gives RadioSession the 0, partial or full count it needs for its message. An interruption during the verifying read leaves blocksWritten at the full count, which is correct. The header probably needs the new field and outcome. Tests should check each case: interruption before the first block, mid-write, and during the verify read.